When a branch is added to a company, its accounting-difference rule (PAR_DIFERENCA_CONTABIL) is always set to "N", even if the head office uses another rule, such as "E". The same document can then save differently depending on the branch. A new branch should take the head office's rule. If the company has no head office yet, it should still start at "N".

Today AddBranch puts the table into browse mode, appends a new row and fills the parameters with fixed defaults. PAR_DIFERENCA_CONTABIL is hard-coded to "N", so a company whose head office launches the difference on entries gets branches that behave otherwise. The head office is already in m_table, marked by FL_MATRIZ = "S". I can read its rule from there before appending, with no new database query. The read has to happen before append, because append changes the current record, and looking the values up by row with valueAt avoids moving the cursor at all.

I start from "N" and scan the rows for the first one with FL_MATRIZ = "S". I take its trimmed rule only if it is not empty, and I stop at that row. If there is no head office, for example on an empty table when the first branch is added, or if its rule is blank, the default stays "N". The other fields keep their fixed defaults.

A test should set the head office to "E", reload, add a branch and check that "E" is saved. After Clear, adding a branch should give "N".